The Le Potato numbering test is named "AmlogicAsTheTable", but its simulated kernel layout does not match the board table: it lists only the periphs-banks controller at base 512. The fixture should describe the layout the table actually assumes, so the test checks the intended case.

Each NumberingCase gives a board name, a list of simulated gpiochips (label, base, line count), a header pin and the expected global number. For Le potato the only chip is "periphs-banks" at base 512 with 100 lines, yet header pin 24 is still expected to give 99. The case name says it covers a kernel whose numbering equals the board table, and a lone chip at 512 is not that layout. The Amlogic board has an always-on bank ahead of the peripheral banks, so the table numbering probably assumes "aobus-banks" at base 0 with 11 lines and "periphs-banks" directly after it at base 11 with 100.

I am changing only the fixture to that two-chip layout and keeping pin 24 mapping to 99. That pins down that when the kernel layout already matches the table, the resolver keeps the table number and does not rebase it. A separate case with periphs-banks moved to 512 could cover the moved path later. I still need to check that the resolver matches chips by label and is not thrown off by the extra aobus-banks chip.